The game ignores the player's saved music and effects volumes: the sound manager always runs at its default levels. The heroine's walking is also silent. The saved volumes should apply from the start of the game, and footsteps should sound as she walks through each scene.

Right now Game::InitWorld creates the SoundManager and goes straight on to the start screen. Nothing gives it volumes, so the player's settings never reach it. The entry point now reads those settings and copies musicVolume and effectsVolume into GameOptions. The natural place to apply them is right after SoundManager::Create(), through SetVolumes, using myOptions. Headless runs skip reading the settings and keep Settings() defaults. The GameOptions defaults are 100, so tests and tools probably play at full volume.

For footsteps I want a Footsteps member that follows the player each frame. In Update I call it after the player's screen update and before the level switch. It gets the current level's collision map, so it can probably choose a surface or tell whether she has moved, plus the elapsed time for pacing. The playthrough test counts effects heard along the route, so any new footstep effect either has to play on that route or has to be listed as unheard.